Two problems with setting desktop pictures. First, a desktop is sometimes handed a file its own image loader cannot decode. GNOME and XFCE read pictures through gdk-pixbuf, and Plasma reads them through Qt 5. A HEIF or similar file then leaves the desktop blank or unchanged, even though the call reported success. Second, on a Wayland session whose desktop we have no backend for (Hyprland, LXQt on Wayland, and so on), we fall back to the X11 root window, which is never shown there.

Wanted: every desktop gets a picture it can actually display. A Wayland session we cannot serve should be reported as unsupported. Asking for the current picture must still return the path the caller gave.

Today `DesktopPicture::set` checks the file, takes the mutex and passes the caller's path straight to `apply`. `current` returns whatever `readBack` reports. Nothing looks at who will decode the file. For backends where the desktop process reads the picture itself through gdk-pixbuf or Qt 5, a format those loaders lack is accepted by us and then silently fails on screen. `backendName` falls through to "x11" whenever no known desktop matches. On a Wayland session that means writing to XWayland's root window, which nobody sees.

For decoding, I'll have each backend declare its `Loader`. The default is InProcess, for backends that decode with our own decoders. GdkPixbuf and Qt5 mark desktops that decode the file themselves. The base `set` then asks a per-backend `DesktopFileCopies` object to hand over a path the loader can decode. The decode test comes from `DesktopLoaders`: gdk-pixbuf's check or the Qt 5 check, and none for InProcess. That path is either the original or a converted copy.

I'm putting this in the base class, not in each backend's `apply`. That keeps the invariant in one place, under the mutex that already serialises calls, and lets `apply` keep its contract of receiving a ready file. The copies object is created lazily and named after the backend, so a backend pays nothing until it is first set or read.

Edge cases: if `apply` fails after a copy was made, the copy must be discarded, or we leak files. Only on success do we record `shown(screen.id, file, handed)`. `current` must map the path read back to the caller's original. That keeps the documented promise that `current()` returns exactly what `set()` was given. An empty `readBack` result is passed through untouched. A failed hand-over leaves the reason in `why`, so the existing warning and error path still applies.

For Wayland, `backendName` returns "unsupported" when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty. This runs only after the forced backend, SWAYSOCK and the known desktops have all had their chance, so GNOME, KDE and sway on Wayland keep their backends, and a forced "x11" still wins. `create("unsupported")` builds an unsupported backend. It is given the session's desktop name so its errors can say which desktop. That name comes from the first entry of XDG_CURRENT_DESKTOP, or else XDG_SESSION_DESKTOP, trimmed. The backend list has to include "unsupported" so that creating every listed name round-trips.

Tests should cover the Wayland rows in the session table: Hyprland and LXQt become unsupported, GNOME, KDE and sway keep their backends, and a forced x11 stays x11. They should also check that gnome and xfce are given a gdk-pixbuf-decodable copy of a HEIF while `current` still returns the HEIF path.